User-facing messages for the panels are split across separate per-panel headers, one for the DataBar panel and one for the Expanded panel. Each string is a bare constant, and the Expanded tests have to include both headers. Some message strings are probably duplicated between the two. I want every panel message kept in one shared place, with each message carrying its Japanese text as a named variant. The code that shows messages and the tests that check them should all read from that single source.

Today the DataBar form, its tests and the CLI tests include a DataBar-specific messages header and use bare constants such as kHeightMessage, kNoDocumentMessage, kCompositeNoDataMessage and kCompositeTooLongFormat. The Expanded tests pull in both that header and an Expanded-specific one, because messages like the module-width one are shared. I am folding these into one panels messages header. Each entry becomes a kMsg-prefixed object whose Japanese text sits in a `japanese` member. That leaves room for other language variants later without another rename. Where two panels used to mean different things by one name, the name now says which panel it is for, as kMsgExpandedCompositeCharacters does.

In this DataBar creation test file the work is mechanical. I swap the include. The alert checked for a refused height becomes kMsgHeight.japanese, the missing-document alert becomes kMsgNoDocument.japanese, and the spaces-only 2D text result becomes kMsgCompositeNoData.japanese. The assertions stay the same: outcome, focus, alert count, symbol groups and balanced release. Only where the expected text comes from moves.

Other consumers have to follow. The DataBar form's length rules, MessageFor and Validate need the new names, and so do the composite-too-long formatting, the Expanded form tests and the CLI refusal tests. The old headers need a look to confirm nothing else still includes them before they go. These tests should keep pinning that the alert or stderr text matches the Japanese variant exactly. If a string changed during the merge, that mismatch would show it.